The single-load mode of bench_readers (`--load FORMAT FILE`) can only warm up once before its timed load. When I profile a reader's parsing alone, one timed load is too short to show much. The first load's page faults into fresh tables also cloud the picture. I want `--warm` to take an optional count of loads to run before the timed one, keeping plain `--warm` as it is today.

Right now `loadOnce` takes a bool `warm`. When it is set, it reads the file once into the CSG, clears `vertices` and `facets` so they keep their memory, and then does the timed read. In `main`, `--warm` is recognised only as the word right after the file, at `argv[i + 3]`. I'm working on the parse hot paths of the OFF, PLY and STL readers: local cursors, prefetching, and the end-bounded scans. A profiler needs many repeated parses into already-grown tables so that the parse dominates the samples. The simplest route is to make `warm` an int and turn the `if` into a loop. That keeps everything in one process and one store, which is more faithful than scripting repeated runs, because each of those would pay the first-load faults again.

For the argument, plain `--warm` has to stay equal to one warm load. If a number follows, I read it with `atoi` and clamp it with `std::max(1, …)`. That way a garbage or zero value still means one warm load rather than silently turning warming off. Without `--warm` the count is 0, so the loop never runs and the behaviour matches the old bool being false. The usage comment needs the optional `[--warm [LOADS]]`. There isn't much to test automatically. I only need to check by hand that `--warm` and `--warm 1` agree and that a larger count still prints a single timing.